Long texts arrive as several concatenated SMS parts, but a listing of stored messages shows each part as its own message, and incoming deliveries log every fragment separately. A reader has to stitch the pieces together by hand, often out of order. Parts that belong to one message should be shown joined, in part order, with a visible marker where a part is absent. Incoming parts should be logged as one text once all have arrived.

Today DisplayedMessage carries only the head, the text and the valid and received flags. SplitListing hands back one entry per "+CMGL:" or "+CMT:" PDU, and every entry is displayed on its own. Nothing keeps the concatenation header, although the decoder already reads the reference, part number and total. So the display needs the sender or recipient address along with that reference, part and count. Reference and part default to -1 and are filled only when the header is sane: a total above 1 and a part between 1 and the total.

For listings I group parts by direction, address, reference and count. The reference alone is not enough, because two senders can easily use the same reference number. Groups keep the order in which the listing first names them. Within a group, parts go into a map keyed by part number, so a repeated PDU counts once. The joined text uses the codec's missing-part marker for any gap, and the head comes from the first part present. The storage indexes are kept in part order, so the caller can still delete all of them. A label such as "10 (5 parts)" tells the user what that index stands for. Unreadable PDUs are dropped, so they do not hide the rest.

Incoming deliveries arrive one at a time, so I need a small collector that holds pending parts and reports completion only when every part is present. Its key is the address, reference and count. Once a message completes, a later use of the same reference starts a new message. Tests should cover out-of-order parts, duplicates, a missing part, the same reference from another sender, and the same reference being reused.